Settings that arrive as a JSON object are accepted even when a known key such as `theme` appears twice. One of the values is kept quietly and the caller never learns the input was ambiguous. Saving app settings with a repeated `theme`, `defaultRowLimit` or `queryTimeoutMs` should fail with "duplicate field `<name>`", the same way other argument structs are meant to reject repeated keys. Unknown keys should still be ignored.

In its object branch, `read_app_settings` calls `json::read_required` once per key: `theme` with `read_string`, `defaultRowLimit` with `read_u32`, `queryTimeoutMs` with `read_u64`. A lookup by name can only ever return one occurrence, so a second `theme` never shows up as an error. The generic `read_fields` helper is getting a `seen` check that returns `json::duplicate_field`. This hand-written reader would then be the one path that still lets repeats through. Probably `read_fields` also isn't reachable from here, because it sits in an unnamed namespace elsewhere. So I walk the object's entries once. Each of the three keys maps to a pointer slot. A second hit on a filled slot returns `duplicate_field(it.key())`, and every other key is skipped. Only after that do I check for missing keys and read each value, keeping the existing order of theme, then limit, then timeout.

One consequence is that a duplicate is reported before any type or missing-field error, even when another field is also wrong. I think that is fine, because the input is ambiguous anyway. The array branch above stays as it is. `duplicate_field` has to exist in the json helpers. The test should pin down the exact text "invalid args `settings` for command `save_app_settings`: duplicate field `theme`" for a payload where the second `theme` comes after the other fields. The existing `-1` row-limit case should still produce its "invalid value" message.